Reading large result sets through the database layer costs more than it should. For every row, every column is turned into a stored value: text and blobs are copied into new strings and byte arrays, even when the row callback reads only one or two typed fields and then drops the row. Streaming reads through the per-row callback and the typed select helper should not build these values first. The select call that returns a list of rows must still give rows that stay valid after the query ends. Each connection belongs to one thread, so SQLite's per-call locking only adds cost.

Today `forEachRow` prepares the statement, binds the arguments and takes the column names after the first `executeStep` (SQLite may re-prepare, so `SELECT *` can have new columns). Then, for every row, it builds a `QVariantList` through `columnValue`. That helper maps INTEGER to `qint64`, FLOAT to `double`, TEXT to a `QString` decoded from UTF-8, BLOB to a `QByteArray` copy, and anything else to a null `QVariant`. The row is handed over as `SqlRow(columns, values)`. `select` and `selectAs` both go through this path. So every callback pays for the full conversion of every column, even if it reads one integer by name and throws the row away.

I want the row given to a callback to read from the running statement on demand. `SqlRow` gains a constructor that takes the column names and a const reference to the `SQLite::Statement`, keeps a pointer to it, and answers `value`, the typed reads and `contains` straight from the current step. `columnValue` then moves out of this file, and its mapping becomes the row's own per-index access. The header comment on `SqlRow` states the contract: such a row is valid only during the callback, and `copy()` gives a row that owns its values. The simpler fix would be to leave `forEachRow` alone and only trim `columnValue`. That still allocates per column, per row, which is the cost I want gone.

`select` is the one caller inside this file that keeps rows beyond the callback, so it must append `row.copy()`. Otherwise the list would hold pointers into a statement that is destroyed when `forEachRow` returns. `selectAs` turns each row into a `T` inside the callback, so it is fine as it is. Other code that calls `forEachRow` or `selectAs` with a lambda still needs a look, in case it captures and stores the `SqlRow` itself rather than values read from it. That would now dangle. The column list is a `QStringList` that is shared implicitly, so passing it each row stays cheap. The loop should call `getColumnCount()` directly and drop the cached count, since nothing else needs it.

Behaviour has to match the old mapping exactly. The same QVariant types must come back for each SQLite storage class, NULL and missing columns must still read as a null `QVariant`, and typed reads must fail with the same messages when the stored type is wrong. The statement-backed path and the copied path must agree. That is easiest if `copy()` is built from the same per-index value function.

Separately, the connection opens with `SQLite::OPEN_NOMUTEX` added to READWRITE | CREATE. This drops SQLite's locking on each call. It is correct only if a `Database` never crosses threads, so I am writing that into the class comment. I also need to check that any worker that reads the database opens its own instance. Along the way the files pick up a reflowed formatting style: wrapped argument lists, `{ }` bodies, `template <typename>`. That part is mechanical and changes no behaviour.

Tests should pin down four things. First, `select` rows still return correct integer, real, text, blob and NULL values after the query has finished. Second, `forEachRow` and `selectAs` callbacks see the same values and types. Third, typed reads on a mismatched column still fail with the expected message. Fourth, a `SELECT *` read after another connection alters the schema reports the new columns.